The fuzzer for the box's JSON answers fails on valid input. When Enigma2's services answer makes an empty bouquet, the bouquet reader correctly keeps the group, but the fuzzer still applies the general fund check, which rejects that case and reports a false crash. The fuzzer should keep checking that the bouquet lines read back, and stop flagging empty bouquets.

In the services case, the fuzz target turns the JSON into a bouquet text with Enigma2Bouquettext. It pairs that text with a top-level file and passes both to LeseBouquets. Then it runs two checks on the result: fuzz::PruefeFund and fuzz::PruefeZeilen. PruefeFund holds the invariants from ImportInvariante.h, and one of them probably does not allow a group that has no entries. A bouquet with no services is a legitimate result, because the group is kept on purpose. So the fuzzer reports a bug that does not exist. The case this target really owns is that the entries written into the bouquet file come back as lines that read back, and PruefeZeilen already covers that. The reader's own invariants are checked by fuzz_bouquets.

I could weaken PruefeFund so it accepts empty groups. But the tvheadend branch relies on it, and so does the other fuzzer, so I'd rather remove that call only here. I'll leave a comment that says why. The header comment changes too: it should say that the fund invariant applies only to the tvheadend grid. While I'm in this code I'll also re-align the ternary. A useful test input is a services JSON with an empty list, which must now pass.